The plug class registry knows about bitmaps, videos, zip files and vertex/index buffers, but it has no entries for text files or GPU shader files. Because of that, those classes cannot be resolved when they are encountered. Please register them so they can be looked up like the other plug classes.

The s_PlugClasses array is a constinit table of CMwClassInfo pointers. It probably drives class lookup or instantiation for the plug engine. Today it lists CPlugIndexBuffer, CPlugBitmap, CPlugFileVideo and other bitmap and visual classes. It has nothing for the GPU or text file types, so anything that needs CPlugFileText, CPlugFileGPU, CPlugFileGPUV or CPlugFileGPUP by class ID probably fails. My fix is to include plug/gpu/PlugFileText.h and plug/gpu/PlugFileGPU.h and append the four s_ClassInfo entries to the array. This follows the existing pattern and avoids a separate registration path.

The vertex and pixel variants need their own entries alongside the base CPlugFileGPU, because each has a distinct class info. Each class must define a static s_ClassInfo that can be used in a constant-initialized context, or constinit will not compile. I still need to check that in the new headers. I should also check that no class ID collides with an existing entry. A test should confirm that lookup by each new class ID returns the matching class info.